Desktop printouts go straight to the printer or the dot-matrix program with no way to see them first. Users want to see every printout before it is printed. That includes dot-matrix jobs, which are raw printer bytes and cannot be shown as they are. The preview should show the text the printer would put on paper, with bold parts marked, and not the control codes.

Today a dot-matrix job is only written out, through toDosText and dotMatrixCell, and handed to the printer program. Nothing reads it back. To preview it I need the reverse: turn the job's bytes into lines of text, and record for each character whether it is bold. ESC G turns bold on and ESC H turns it off. Any other ESC pair is a style the preview shows plain, so I skip the ESC byte and the code byte after it. CR and the condensed on and off codes, 15 and 18, are dropped. LF starts a new line. For bytes at 0x80 and above I look in the kTurkish table by cp857 value first. If no entry matches I fall back to cp1254::decode, and use '?' if that gives nothing.

Edge cases: an ESC as the very last byte is not treated as a code, so it falls through and is decoded as an ordinary character. A job that ends with a line end would leave an empty line at the end, which I drop. Elsewhere, PrintContext gets a preview flag and a target printer, prnx draws on the target, and handOver asks the preview first. Tests should check bold toggling, Turkish letters, the dropped codes, and the trailing newline.